The main window's menus lag behind the features that now exist. There is no menu route to sign in or out of the account. Import/export, backup, version history, the To-Dos screen, search across all notes, and the Trash screen are all unreachable from the menus and have no shortcuts. The shortcuts the getting-started note advertises (Ctrl+H, Ctrl+Alt+T, Ctrl+Shift+F, Ctrl+Alt+D) do nothing.

On quit, the To-Dos window is never restored on the next start. Quitting also exits even when a note window is still open because the user chose to keep its unsaved text. The menus should expose all of these, and quit should respect open windows.

Today the File menu has New/Save, Print, Print Preview, and Quit. The Note menu has Move to Notebook, Open in New Window, and Trash. The View menu starts with Find and then Focus Mode. quitApplication() writes restore_note_windows from the open note window ids, hardcodes restore_todos_window to false under a comment saying no To-Dos screen exists, closes all windows, and calls QCoreApplication::quit() unconditionally.

The screens and the account client now exist elsewhere. The constructor-side code wires the account through wireAccount(), and the getting-started text documents Ctrl+Alt+T, Ctrl+Shift+F, Ctrl+H and Ctrl+Alt+D. So the gap is in the menu bar and in quit. Those shortcuts have to live on menu actions, so they work from anywhere in the window.

In the File menu, I group entries with separators. Import/export goes after Save, and backup goes after print. The helpers addImportExportEntries and addBackupEntries keep each feature's actions with its own code rather than bloating createMenuBar. Sign In and Sign Out are stored as members, m_signInAction and m_signOutAction, because updateAuthUI() shows one or the other depending on account state.

Sign In does not call login directly. It switches m_centralStack to m_welcomeScreen, which already owns the sign-in flow and emits signInRequested. The lambda guards against either pointer being null. Sign Out asks m_appState->account() and only calls authClient()->logout() if an account exists, because wireAccount() bails out early when there is none. That requires including authclient.h, client.h and QStackedWidget.

In the other menus, Version History (Ctrl+H) goes in the Note menu next to Move to Notebook. To-Dos (Ctrl+Alt+T) goes at the top of View, Search All Notes (Ctrl+Shift+F) follows Find, and Trash (Ctrl+Alt+D) follows that. Each action connects to a MainWindow slot (showVersionHistory, showTodosScreen, showSearchScreen, showTrashScreen). Those slots and the m_todosScreen and m_welcomeScreen members need declaring in the header if they aren't already.

The View Trash action reuses the object name "trashAction". The Note menu's move-to-trash action likely has its own name, but I still need to check for a clash, since tests may look actions up by name.

For quit, restore_todos_window becomes true only if m_todosScreen exists and is visible. The bigger fix is what happens after closeAllWindows(). NoteWindow::save now returns false when text can't be stored, for example when the database turned read-only, and note windows get an unsaved-note prompt. So a window may refuse to close when the user keeps its text. I therefore walk QApplication::topLevelWidgets() and return without quitting if any visible window remains. Menus are excluded because popup QMenus are top-level widgets too. I keep the existing order, clearing m_closeToTray before closing, so the main window itself actually closes instead of hiding to the tray.

Tests should check the following. Each new action exists with its shortcut. Sign In switches the central stack to the welcome screen, and Sign Out calls logout only when an account exists. Quitting with the To-Dos screen visible stores true for restore_todos_window. A note window that declines to close keeps the application running, while closing everything still quits.